On the approval letters screen, if I turn the mouse wheel down to the end of the first page and then pull up to load more, the second page arrives but the list goes blank: an empty stretch where the rows I was looking at used to be. The rows already in view should stay where they were, the new page's rows should follow below them, and I should be able to carry on to those new rows with either the wheel or a drag. A list that empties itself on paging looks broken and loses the reader's place.

The screen's table uses estimated row heights. When the second page comes in, the controller reloads the table. As far as I can tell, the reload throws away the heights it already measured and goes back to the estimates for every row. The content offset stays at the deep position it reached at the end of page one. The content above it, recomputed from estimates, no longer reaches that far down where it used to, so the offset lands on a part of the list with no rows laid out against it. That gives the blank stretch. Getting there by the wheel matters, because the wheel measures each row as it comes into view, so the offset sits at a true measured end.

I could patch this in the controller by saving the first visible row and scrolling back to it after the reload, or by dropping estimates for this screen. Either one treats a table problem as if it belonged to one screen, and any other paged list would hit it again. The better fix is in the table view. On reload it should keep the heights it has already measured as the estimates for those same rows, so rows in view keep their frames and the offset stays valid. New rows are measured as they scroll in. A plain table test should pin this down: scroll twenty 100-point rows through under a 50-point estimate, reload with thirty, and expect the same offset and the same cells at the same on-screen positions. Scrolling on should then reach a 3000-point content height ending at row 29.

The opposite edge needs the same care. A reload with fewer rows under a list scrolled past their new end must bring the offset back within the new limits instead of leaving a blank screen. This should hold with exact heights, where the offset is exactly 15 × 44 − 440, and with estimates. For the pull back, I want to reuse what setContentInset already does for a glide or spring-back under way. So I'll split out an isSpringingBack check and a keepWithinLimits step that a reload can call too, rather than write a second clamp. Because the wheel is part of the path, UIScrollView gets a check for whether a wheel event has room to scroll. The date picker's wheels then get to turn with the mouse wheel as well, which has its own host and popup tests.

For the screen itself, the test should set up the sample's shape: thirty letters on page one grouped into 25 rows, and a short second page. It wheels notch by notch until the offset reaches maxContentOffset, then checks that the visible rows fill the list from top inset to bottom inset and that the last one is row 24. After a drag up and a settle, it expects pages "1" and "2" to have been asked for and 31 rows. The list must still be filled, the first visible row must be at or before 24, and every visible cell must really be visible to the driver. Ten more wheel notches must then fill the list with rows past 24. A saved snapshot of the state after the pull helps when this regresses.

One thing still needs a look: whether the controller's reload path runs a layout before the settle. Otherwise the kept offset could briefly be clamped against a stale content size.